When the teacher's share goes away partway through a network stage, the next questions still come from the already loaded bank. However, the picture from the last question stays on screen beside them. Questions after the share is lost should show no stale picture, and the game should continue without errors.

Today ShowQuestionPicture returns as soon as Files().FileExists(QuestionFile) is false, without touching Image2. At the start or a restart that is fine, because nothing stale is displayed. CheckAnswer, though, calls it for every next question. Once the server stops or freezes, Image2 keeps the previous question's picture, still Visible, next to a question it doesn't belong to. I can't simply hide Image2 on every missing file, since the start and restart paths rely on the current do-nothing behaviour. So I'll let the caller say what it wants through an enum parameter defaulting to keeping the picture, and CheckAnswer will ask for hiding. PictureFolder stays untouched in that branch.

While here, the picture path goes through PicturePath instead of plain concatenation. Per the header comment, a picture name that is absolute throws. A test should stop or freeze the share after question 2. For questions 3 to 5 it should check that the question text and captions come from the bank, that Image2 is hidden, that PictureFolder is unchanged, that no error dialogs appear, and that the game is still Playing.